Saved accounts in the list are plain column vectors that callers read by index, while the current account is a separate structure whose fields have different names (pass, user, dyn, account). Several places write the current account piece by piece: the edit setters fill some fields, and loading the settings fills host, user and key directly. This makes it easy for the two to drift apart. I want one named shape for an account, used by both the list rows and the current account. The current account should always follow the account page. KRList.dat must still be read and written back byte for byte.

Today a list row is an AccountRow holding a vector of strings. Callers reach the fields through Get with constants like kSite, kHost and kPassword, and Get returns an empty string for any column that is missing. ReadKairoIDList splits each non-empty line on tabs, stopping at kCount fields. SaveKairoIDList joins the columns with tabs and ends each line with CR LF. Enabled is a method over the raw text. The current account is a different type whose fields are called site, account, pass, host, user and dyn. Each of SetEditKairo, SetEditAccount and SetEditPassword sets one of those fields. LoadSettei calls the three setters and then assigns host, user and dyn itself.

The root problem is that there are two representations and no single writer. Anything that changes the account page's host, system user or dynamic key outside LoadSettei has to remember to copy the value into cur by hand. The tests show the other side of this: they assign st->cur.pass directly, which no real path would do. I will replace both with one SiteAccount that has named fields: site, nickname, password, host, sys_user, dyn_key and enabled. The list will hold SiteAccount rows. A file-local FollowAccountPage will copy the page values and account_enabled into cur, and it will be the only code that writes cur. The three edit setters call it, LoadSettei calls it, and a new SetFoundHost sets host, sys_user and dyn_key together before calling it.

I could keep the column vector and just add named accessors. That would leave the index constants and the raw strings as the real data, so every caller would still be tied to positions. I could also keep cur separate and sync it in more places. That is exactly what drifts now. Parsing and formatting move into ParseAccountRow(line) and AccountRowText(row), so the reader and the writer each become one line per row, and the test helpers can build rows the same way the file reader does.

The hard part is the file format. The test's comment says a trailing empty field is not restored: a disabled row can be written as seven fields ending in a space, while an enabled row has eight ending in the key. Rows that are too short still have to read their missing columns as empty, as the "short" row with an empty host shows. Enabled was derived from text such as "on" or a space, so turning it into a bool must not change what gets written back. AccountRowText has to put out exactly the bytes of a row it parsed, trailing field count included. LF-only lines and empty lines must keep being read and skipped as they are now.

Beyond this file, UpdateAcList has to build a SiteAccount, and the dynamic-host code has to update row.host. Anything else that used Get, cols, Enabled, or cur's old field names also needs a look. Other test files will switch to ParseAccountRow over a joined row and compare against AccountRowText. Tests that poked cur.pass should go through SetEditPassword, since cur is no longer written directly.

In this file's tests, I will check cur.password, cur.sys_user and the row's dyn_key and enabled after a reload. For the round trip, I will read the list file's bytes first and assert that saving reproduces them exactly, instead of hard-coding the string. That pins the byte-for-byte promise for both row shapes. The other tests should still show cur.dyn_key being empty when a row is shown, deletion by the remembered index through rows[0].site, and missing columns reading as empty through rows[0].host.